The styled memo's keyboard and mouse handling still has corners that are unverified and probably wrong. Examples: Ctrl+Delete on a selection, Left at the text start with a selection, the kept column surviving Left, Backspace with back-indent, Right when codes are not passed over, dragging below the last line, margin-dragging upwards, margin clicks on a wrapped paragraph that is not the first, End or a plain Shift+click while a column block is active, and OnKeyPress/OnMouseMove delivery. These cases should behave as a user expects and be pinned down by tests so they stay fixed.

The input tests cover the main caret moves and edits, but several interactions are untested and some probably misbehave in the memo itself. I want each one expressed as a concrete expectation against "one two\r\nx…" style texts. Where the memo disagrees, I fix the input handling in the memo, not the test. So far the parameterised move table can only vary start, key, shift and text. It cannot turn PassOverCodes off or add options such as pmoKeepColumnPos. I give MoveCase a PassOverCodes field defaulting to true and an Options field that is ORed onto the defaults. Existing rows stay valid that way.

Three move rows come first. Ctrl+Left from the end of the first word has to land at 0. Right at 10 with PassOverCodes off has to stop at 11, just past the code at 10, instead of passing over more. Right from 7 with a kept column has to wrap over the break to 9, and the kept column must not hold the caret back. The selection cases need their own test. With "abcdef", Shift+Left from 1 selects one character, and a following Left has to collapse the selection at 0. At the text start the key must not be ignored just because the caret cannot move. Ctrl+Delete with "c " selected and the caret at its far end must remove from the selection start to the line end, giving "ab\r\nx". Which end the caret sits on must not matter.

The kept-column test now depends on pixel columns matching character columns, so I switch it to a monospaced font with Mono(). I add two checks to it. After Up, a Left has to forget the kept column, so the next Down lands at 21 and not back at the far column. With pmoKeepColumnPos but no block, Shift+Down onto the short line selects only to its end, at 18, and VirtualColumns stays 0. A plain selection must never carry virtual space.

For edits I add an Options field. Each case sets exactly those options, so the rows do not inherit whatever an earlier test left on the memo. Every edit case now also asserts that VirtualColumns is 0 afterwards. Two new rows pin pmoBackIndent. Backspace just after a four-space indent drops to the two-space indent of the line above. Backspace after ordinary text deletes one character. The typing test gains a check of event order. OnKeyPress runs first and can zero the key, so '#' is swallowed, and a bare 'T' without Ctrl is typed as "t" and is not taken as a hot key.

On the mouse side, the memo has to forward mouse moves to OnMouseMove. Dragging in the left margin from the second line up to the first selects the same two whole lines, with SelStart at 0, as dragging downwards does. The wrapped-line margin case used the first paragraph, where the row start and the text start coincide. That hides an off-by-origin bug, so I put "x" in front. Clicking the first row of the wrapped second paragraph must then select from its start to the start of the next row. Dragging below the last line selects through to the end of the text.

Block selection has two gaps. A Shift+click without Alt after a column block continues as ordinary text selection. End clears a block even while Shift is held, just as a plain Right does. Between clicks I advance time, so no click is read as a double-click.